When a CSV sweep is imported, the unit in a header like "Id [mA]" is dropped, so the column is just "Id". The values go in as written. A file in mA and another in A then land in the same column with values a thousand times apart, and they cannot be compared or plotted together. Values should be stored in the SI unit, and the column should keep that unit in its name ("Id [A]"). Users should still be able to refer to a column as "Id" in --where and plots when only one unit exists for it.

Today the header is turned into a column name by a regex that strips a trailing bracketed unit. Each numeric cell is then appended exactly as parsed. So "Id [mA]" and "Id [uA]" both become "Id", and their numbers disagree by orders of magnitude with nothing recorded to tell them apart. That silent loss of the unit is the cause. It is not a parsing bug: the information is thrown away on purpose.

I want to keep the unit in the name and normalise it. I'll replace the name function with one that returns both a name and an exponent. The header is split into its name and bracket content. If the unit is a bare SI unit (A, V, W, Hz, s, Ohm, Ω, F, H, S, m, K, J, C), it is kept with exponent 0. If it is an SI unit after a prefix (f, p, n, u, µ, μ, m, k, M, G, T), the name gets the bare unit and the exponent from the prefix. Anything else, like "V/dec", stays verbatim and unscaled, because guessing at compound units would do more harm than good. A bare "m" is matched as the metre before any prefix is tried, so it is not read as milli-nothing. "mA" and "ms" split as milli, and "mm" becomes metres scaled by 10^-3.

For scaling, I'll divide or multiply by an exact power of ten from a small table rather than call pow with a negative exponent. 1e-3 is not representable, so multiplying by it rounds twice. Dividing by 1e3 rounds once, and 1.5 mA becomes the double nearest 0.0015. The table reaches 1e15, which covers f through T.

There are edge cases in the brackets. An empty pair "Id []" should give plain "Id". A header with no brackets is only trimmed. A header that is only "[A]" yields an empty name, so the existing "column without name" error fires. Duplicate detection now compares normalised names, so "Id [mA]" and "Id [A]" in one file are reported as duplicates, which is right. Per-column exponents are collected alongside the headers and applied to numeric cells. Text cells are untouched.

Other code has to follow. Where users name columns, "Id" alone should still find "Id [A]" when it is unambiguous. It should be an error when the same name exists in several units. The --where grammar must accept a bracketed unit on the field, and the plot should label its axes with the full stored names. The header comment needs a note too.

Tests should pin down several things:
- "Id [mA]" with 1.5 is stored as "Id [A]" at exactly 0.0015.
- "[uA]" and "[µA]" agree.
- "[m]" is not scaled.
- "[V/dec]" is kept verbatim.
- "[]" is dropped.
- Mixed units of one name in a file are rejected as duplicates.